When LUMACAST_CAPTURE holds a value other than portal or x11 (for example "wayland"), the project and stream commands should not go ahead with some capture path anyway. They should fail with a message that says the variable must be portal or x11. They should also not connect to the box at all.

I need to check how project and stream read LUMACAST_CAPTURE today. I suspect an unrecognised value either falls back quietly to a default backend or fails later with a vague error. It may fail only after a connection to the box is already open. The user then can't tell that a typo in the environment is the cause. The value should be checked before any network work. Each command should then exit with the code it already uses for this kind of failure: kProjectFailed for project and kStreamCaptureFailed for stream. The message should read "LUMACAST_CAPTURE must be portal or x11".

The two commands report in different places. Project puts the text on its normal output, while stream writes it to stderr. So the test checks Output() for one and Errors() for the other. It runs both against a FakeBox on Loopback(98), with stream on port 25011 for one second, and expects connection_count() to stay 0. That pins down that nothing starts before the check rejects the value.